The firmware update window and the other dialogs still name their controls with placeholder names such as RzGroupBox1, Label1, RzBitBtn1, ListBox1 and Button2. These names say nothing about what each control is, so the code and tests are hard to read and easy to get wrong. The controls should carry names that describe their role, and the tests should use those names too.

The TformUpdateInsertionUi struct holds pointers to the group box, the path label, the browse tool button and the button bar widget under the names RzGroupBox1, Label1, RzBitBtn1 and RzDialogButtons1. BuildUi sets the same strings as object names. I'll rename them to fileGroup, pathLabel, browseButton and dialogButtons, in the struct, in BuildUi and in the object names, so that anything looking controls up by object name stays consistent. I am leaving names that already describe their control alone: etPath, sgHex, lbLeftOut, btnOK and btnCancel. The point is readability, not a sweeping rename.

In the hex viewer test, the Choose helper clicks the browse button to open the file dialog, and the startup test checks the group title, the label text and the button icon. All four references have to move to the new names, or the test won't compile. The firmware selection form and the connect dialog get the same treatment (imageList, currentVersionLabel, flashButton, cancelButton, listPortsButton), and their tests change to match. No behaviour changes, so the existing assertions on titles, texts, icons and the default button stay as they are.